On a terminal, the interactive shell's line editor has to be fed keys piece by piece from the shell's own event loop, which is an awkward way to run an editor. I want the editor to wait for keys itself. While the user sits at the prompt, the agent's lines must still appear above the line being typed. If the agent hangs up, the prompt must stop waiting.

Today `line_source` is driven from outside. The main loop calls `read_ready` whenever standard input is readable, and complete lines go to a `line_handler` callback. `terminal_editor` builds that editor from a prompt and the handler. When no editor is available, a `plain_source` splits standard input on newlines and records write failures in a `failed` flag. This forces any terminal editor to work as an incremental state machine fed by someone else's poll. I could keep that callback shape, but it ties the editor to the shell loop's idea of readiness. I would rather turn it around: a `line_editor` whose blocking `read_line` returns the next typed line, or none.

To keep agent output flowing while `read_line` blocks, `terminal_editor` takes the connection's fd and a `pump` callback. The editor calls `pump` whenever that fd is readable. `pump` drains `conn.read_line(0)` through `print`, so follow's automatic answers still fire from inside it. It returns false once `conn.peer_closed()`, and then `read_line` yields none.

After the editor loop ends, I reset the editor so `print` falls back to plain writes. If the peer is still there, `input_ended` sends QUIT when not following. `plain_source` goes away. Its splitting moves into the main loop, and an `output_ok` flag takes the place of `failed`. The no-editor stub needs the new signature.

Tests should pin down:
- agent lines appear while the user is typing
- a peer close ends the prompt
- end of keyboard input sends QUIT only when not following
- piped input is still split per line